The simulated synth used in tests always answers a preset dump request fully and correctly. Because of that, there is no way to test how a bank receive copes with a synth that stops answering partway, sends cut-off dumps, or reports the wrong slot. Tests for these failures are wanted so the receive path's error handling can be checked.

Right now, when SimSynth::receive gets a dump request (0x06) with type 4 and a slot from 0 to 99, it always returns presetDump for that slot's bank entry, whole and labelled correctly. I want three fault knobs on the simulator, next to the existing globalFault. The first is silentAfterSlot: requests for any slot above it get no reply. The second is cutReplyAfter: every dump reply is truncated to that many bytes. The third is nextReplySlotByte: the next reply carries that slot byte, masked to 7 bits, and the knob then resets itself so the fault happens only once. Each knob defaults to -1, which means off, so current behaviour is unchanged. Edit buffer (type 3) requests are not affected.

I am overwriting reply[5] instead of building a separate wrong dump. That keeps the rest of the body the same, so a test isolates the slot check. Tests should check that the receive window times out or reports after silence, rejects truncated dumps, and handles a mislabelled slot without storing it in the wrong place.